The file-size warning threshold is read from settings without checking it. A negative or out-of-range value, such as one from a hand-edited or imported settings file, makes every open offer the export, even for an empty diary. The threshold should stay within the dialog's range, and 0 should turn the warning off.

Today KQRFileSizeCheck::threshold() returns whatever integer sits under "file/FileSize", and exceeds() only compares megabytes(bytes) > thresholdMB. The config dialog limits the value to 0–2000, but settings imports and hand edits skip that. Any negative value makes even a zero-byte file exceed the threshold. A threshold of 0 also fires for any file of one whole MB or more, though the dialog's lower bound is meant to turn the warning off. I'll name the range in the header as MinFileSize and MaxFileSize and clamp the stored value with qBound in threshold(). The dialog and the settings import can then use the same constants, as BackupRotation and KQRImageCodec do for their own values.

Clamping alone still leaves 0 active. So exceeds() also requires thresholdMB > 0, which covers callers that pass a raw value. Tests should pin these cases: a stored negative reads as 0, anything above 2000 reads as 2000, exceeds is false for any size when the threshold is 0 or negative, and the existing strict comparison at the boundary stays unchanged.